When an ended exam's stored answers are looked at again with the correct answer hidden, some question kinds still take input. A multiple-choice box can still be clicked or reached by its Alt+letter mnemonic. The create-a-tree Move and Remove buttons and their shortcuts (Alt+M, Alt+R, Delete) still act. Drop-and-connect's delete and reverse commands stay on. A fill-in-the-blank box still accepts typing. As a result, a review can alter answers that were already scored. Every kind should refuse every command and key in this state. A new session should answer normally again.

Separately, after Next brings a fill-in-the-blank question to the front, its box should have the keyboard focus, so keys typed at once land in the answer.

Today the read-only state of a stored answer only partly reaches each view. The multiple-choice frame turns its choice buttons off in UpdateChoiceMarks only when the answer is visible, by setting them enabled to !FAnswerIsVisible. Once the reviewer hides the correct answer with the ShowAnswerCheckButton, the boxes come back on and their mnemonics work. The tree test helper MoveChoice asserts that the Move button is always enabled, which assumes an answerable session. Drop-and-connect's acRelationshipDelete and mnuRelationshipReverse have no link to read-only at all. The fill-in-the-blank edit follows only FAnswerIsVisible through setEnabled.

The fix is to have each frame react to its read-only flag through a ReadOnlyChanged hook. Multiple choice gets a single rule, ChoicesTakeInput, which requires both that the answer is not visible and that the frame is not read-only. Both ReadOnlyChanged and UpdateChoiceMarks use it, so the mark refresh that runs when the answer is toggled cannot switch the boxes back on. Drop-and-connect turns its two commands off. Fill-in-the-blank makes its edit read-only rather than disabled. A read-only edit still stops typing, pasting and input-method text, and the ReviewString stays readable. Create-a-tree needs the same treatment for its actions and buttons; I still need to check where that lives. I choose these per-frame hooks over filtering keys at the window, because mnemonics and row clicks reach the controls directly, and only turning the controls themselves off covers every path.

For the focus issue I add FocusAnswerInput to the blank frame. It takes the focus only when the edit is enabled and the frame is not read-only. That way a question whose answer is showing keeps its disabled box out of the focus. The caller on the Next path still needs wiring, probably in the exam window when a frame comes to the front.

MoveChoice now expects the Move button's enabled state to equal !ReadOnly() instead of asserting it is on. The click is still sent, and in a review it must do nothing. This lets the helper serve both sessions.

The first test answers all nine kinds and ends the exam with IDYES. It opens the stored answers, and on each place hides the answer, then checks that the controls are off. For trees it focuses a placed, non-structure node, so that Delete and Alt+R have something to remove. For drop-and-connect it selects the one relationship. It then sends the keys that would answer in an open session to the widget that would take them, and requires ReviewString to be unchanged after each key. It also checks that the relationship count stays at 1. A fresh session with ClearState and one tree question must then allow a move and enable Remove, so the read-only state does not leak into the next exam.

The second test clicks Next with the mouse onto each of two blanks and checks that QApplication::focusWidget is the edit. It then types, and checks that ReviewString equals the typed text. At the end it checks that the current place is 3. Both tests activate the window first and wait for it, since focus and shortcuts need an active window.